Every event request sent to the target is seven bytes: the kind, the event number, a four-byte level and an obstacle-flags byte, even when the event carries neither. Each byte sent over QEMU's UART costs about 10 microseconds, so the padding slows every run. Event requests should carry only what their event needs.

Today TargetSession::event fills a fixed buffer of link::EventRequestSize bytes. It writes the kind and event number, then the level as a little-endian int32 at offset 2 and the obstacle flags at offset 6, and sends all of it whatever the event is. The agent accepts only exactly that size, reads the level from payload + 2 and the flags from payload[6]. Only BatterySetup uses the level and only Obstacle uses the flags. Every other event sends five bytes of padding over a slow UART.

I make the fixed head the two bytes of kind and event number. A BatterySetup appends the four-byte level, an Obstacle appends the one flags byte, and every other event sends the head alone. The buffer is sized for the larger case, and I send the running size rather than sizeof payload. The agent must then work out the expected length from the event and reject any other length as malformed. For events other than BatterySetup it should pass a level of zero, and for events other than Obstacle it should treat the obstacle as given. The protocol comment and the size constants need updating. I also have to fix the tests that build seven-byte event frames. A test should check that a bare two-byte power event is taken, and that a wrong length for a given event is answered as malformed.